The stock grid's row source always reads its pages from the main database, even when the list was searched in another one. The benchmark searches a per-shop Db, so its screen step reads from the wrong database. Callers need to be able to say which database the rows come from.

Right now StockListRows keeps only the StockList, and fetch calls StockRows(Db::main(), …) on each slice of ids. The database is fixed at that call. The ids in a list are only meaningful in the database where they were found. In the benchmark, run builds a Db for each shop and searches it, then hands the list to toScreen, which reads from main. That means the first page it fetches does not come from the shop's database. I considered putting a reference to the database inside StockList, but that changes a type many places use. Passing the Db into StockRowSource, and storing it as a reference in StockListRows, is the smaller step.

The declaration gets a default of Db::main(), so existing callers in the UI keep their behaviour and need no edits. The benchmark's toScreen takes the Db and passes it on. Because only a reference is stored, the Db must outlive the row source. Any caller that passes a non-main Db should probably be checked for that. A test should search a non-main Db, build the source from that list and that Db, and check that fetch returns rows for those ids, not rows from main.